The user interface has no way to reach the theme store. The settings screen and the main window cannot list the catalogue, show download progress or failures, start "download all", or react when a theme lands. Themes only reports changes through a single onChange callback, so at most one listener can follow it. I want the theme store available to the UI as a service it is handed, alongside the others. Several views should be able to follow its changes, and tests should be able to use a fake store.

Today Themes derives from ThemeCatalogService and ThemeSource. It exposes list, ready and download through those interfaces. The queue and failure state, meaning downloadAll, remaining, remainingSize, progress, failed and changes, exist only on the concrete class. Change reporting is one std::function, onChange, which Themes::changed calls. A second listener would overwrite the first. The UI needs all of this state, and it should depend on an interface, not on a class that owns network access and hashing.

I'll make Themes derive from a single ThemeStoreService that covers both of the old roles. The extra queries and downloadAll become overrides there. Themes::changed will call notifyObservers() so that any number of QObject-scoped observers can follow the store. Keeping onChange and adding a list of observers alongside it would leave two ways to do the same thing, so I'll drop onChange. onThemeLanded stays as it is for the desktop picture. base() and hex() stay on Themes because they are implementation details.

UiServices gains a ThemeStoreService& themes, and the UI test fakes need a FakeThemeStoreService with setList. Whoever assigned Themes::onChange needs a look, probably the launch wiring, which should observe the store instead. The existing progress test should observe through a watcher object and still see progress that never passes the whole. A model test should pin the catalogue behaviour. The chosen wallpaper follows its identifier when the list reorders, and nothing is published when its position is unchanged. The desktop is not rebuilt, and the choice falls back to the user's own picture when the theme disappears.